When a jockey or booking-state pick list is open over a nominations row, it remembers a bare row and column. If the list is then re-sorted, another trainer is chosen, or the window is refreshed, closing the pick list books the choice on whichever horse now sits in that row. The choice must only ever land on the nomination it was opened over, or nowhere.

Today the main window keeps `m_pickRow` and `m_pickColumn`, which `openPickList` sets when `cmbJockey` or `cmbBookText` opens over a cell. `commitJockeyPick` books against those numbers later, and `cmbJockey`'s activated handler only checks `cmbJockey->isVisible()`. Nothing ties the row number to the horse. So after a descending sort, Charlie stands in Alpha's row and gets Alpha's booking. Clearing the stored row on every reload would be brittle, because every path that reshapes `m_noms` would have to remember to do it. Instead I am giving each combo its own `NominationPick` object, built over the combo, `grdNoms` and `m_noms`. It knows whether it is open and closes itself when the rows change. The activated handler then asks `m_jockeyPick->isOpen()`, and `chooseTrainer` closes both picks explicitly.

The test opens the jockey list over Alpha and picks Bob Roe. It then sorts twice, chooses P O'Brien, or clicks Refresh. After that it checks that the box is hidden, calls `commitJockeyPick`, and checks that the Bookings table is unchanged and no message appeared.